When a keyboard user has the map focused and switches mode with Alt and a digit, the keys' cursor disappears from the map and nothing says where it now stands. The next arrow key moves from a place the pupil cannot see or hear, which is disorienting, especially for screen reader users. When the mode is chosen while the map has the keys, the cursor should stay lit, and its place should be told after the mode's opening lines. In Find it should be told without the state's name, and in Explore with the name. Identify, and a mode chosen from elsewhere, should tell no cursor.

Today TQuizScreen::SetMode passes the mode to the world and the quiz. Per the interface comment I'm about to write, the mode change hides the keys' cursor. AnnounceLines then announces only Announcement(). SayCursor already knows how to describe the lit state as the map item does: no name while a quiz runs, "State" instead. But it announces directly, and falls back to "No state is highlighted." So I split it. CursorWords() returns the text, or an empty string when nothing is lit. SayCursor keeps its old behaviour on top of it. AnnounceLines can append "Cursor: …" from the same words, so the two stay in agreement.

In SetMode I record whether to tell the cursor. That is true only when the world exists, the map view has focus, and the mode is not Identify, because there the map shows the asked state rather than a key cursor. When it is true I ask the world to show the key cursor again. That needs a new IWorldCalls::ShowKeyCursor with an empty default. TEngineHost implements it by sending the engine the same Arrive view key used when focus comes to the map. TCommandWatch must forward it and tell OnCommand, since showing the cursor leaves the world work for the next tick. I use a flag consumed in AnnounceLines, not announcing from SetMode directly, because the mode's lines are announced later and the cursor has to come after them in one utterance. The score line may end without punctuation, so I add a stop before the cursor text to give a reader a pause.

Edge cases: if CursorWords is empty, nothing is appended. The flag is cleared when it is used, so a later AnnounceLines from an unrelated change does not repeat the cursor. When the mode is chosen with focus elsewhere, the flag stays false and the cursor is not re-shown.

The test should start on the map at the middle state and press Alt+2. It should check that the map is highlighted, the hover state is still the middle one, and the announcement holds the prompt first and ends with "Cursor: State." plus the description, without the middle state's name unless that name is the prompt. It should check that Down moves from there. Then Alt+1 should keep the hover state and name it. Alt+3 should say no cursor. After Tab away, Alt+2 should leave the map unhighlighted and say no cursor.